The expression evaluator's tests check only whether an expression succeeds or fails. They never check which error code or message a failure reports. Callers rely on the numeric code in `LastError().ErrCode` and on the text from `ErrorMessage()` to tell users what went wrong. Those outputs should be correct for each kind of failure and should not change without notice: a missing operand, a missing operator, an unknown identifier, a type mismatch, division by zero, an unclosed remark, bad member or index access, incompatible function arguments, and stack overflow. Comment markers inside string literals must also be treated as plain text, not as comments.

Right now the ExprEval fixture offers `evaluates` and `fails`. A failure only proves that evaluation stopped, not why. After a failing run the interpreter keeps a last error with an `ErrCode`, and the expression object exposes `ErrorMessage()`. Nothing pins either one down. The overflow test, for example, shows that 202 summed terms fail but not that the failure is the stack overflow and not something else. I want a table-driven test that runs each bad expression, asserts it fails, and then compares the numeric code. Where the wording is stable and worth fixing, it also compares the message exactly. Some messages, such as those for division by zero or a missing member, I leave unchecked so the table stays robust. I use `SCOPED_TRACE` on the text so a mismatch names the case.

The cases cover the parser paths. An empty input and "(1" both give 103 with "expected but ';' found" text, which shows the end of input reads as ';'. Other cases are two adjacent literals, an undeclared name, string times number, an unclosed `{` remark, member access on a non-record, an index out of range, a wrong index count, indexing a non-array, a bad set constructor element, and `INTTOSTR` given a string. The incompatible-types message shows empty type names: "Incompatible types: '' and ''". I record that as the current output rather than change it here. The fixture must already provide `S` and `A` with suitable shapes; I should confirm that before relying on the codes 109, 171, 172 and 176.

For literals, I add checks that `{x}` and `(*y*)` inside quotes survive concatenation. I also check that "//" in a quoted URL is not read as a line comment. Both guard the comment stripping, which runs next to string scanning. For overflow, I check the "Expression is too complex - overflow" message right after the 202-term failure, before the follow-up run clears the state.